When I change the 25 fps rate limit in the source selection and then use "Restart camera" on a camera that is already running, the change is ignored. The camera keeps its old rate, and the counters and the measured rate carry on from the previous run. A restart should run the camera with the settings as they stand. A new rate limit should take effect at once, with the rate measured afresh. A restart with unchanged settings should still leave the run and its counters alone.

Capture_Run returns early when the object is running, not paused, the camera is running and the format is the same. That early return is there so a window activation keeps counters, lock and rates. But the check only compares formats. When limit_25_fps in m_Settings changes, nothing notices, so the "CaptureFps" command is never sent again and the old rate stays. I need to remember the limit the running camera was started with, in a new member m_Run_Limit_25_Fps. It is set right where the CaptureFps command is sent. I also add a matching same_limit condition to the early return. The alternative, sending CaptureFps to the live camera without a restart, would mix frames of both rates into one measurement. So the rate marks would be wrong.

For the same reason, a changed limit has to stop the running camera before the buffers are cleared, just as a changed format does now. Otherwise frames still in flight at the old rate count as the new run's first and distort its rate. The header comment on Capture_Run should say that another limit starts a new run. A test should flip the limit and trigger restart, then check three things: the run restarts with Running_Fps at 0, it settles at 50 or 25, and a restart with identical settings keeps HDMI_events and the rate unchanged.